The reader breaks valid M/Octave code that continues inside parentheses. A call like error ("a %d", ... with a trailing comment and the argument on the next line, or a condition such as if (a || f (c)(1)) wrapped across lines, is split into separate statements or refused. Expressions inside ( ) should continue across line ends and comments, and a parenthesised control header should stay one statement.

Today split_header ends a control header like "if x disp(x)" as soon as needs_separator says a second operand follows the previous token, and it turns that operand into the start of the next statement. It does not check whether we are still inside brackets. Once the lexer treats newlines and comments inside ( ) as blanks, which I am doing in skip_space through the joined condition on bracket_before == '(', an "if (a\n || f (c)(1))" arrives as one token stream. Then "f (c)" followed by "(1)" looks like two operands in a row and would be cut at the inner "(1)". So split_header should do nothing whenever p.lex.bracket_before is not -1. That keeps the simple "if x disp(x)" split working at top level, where bracket_before is -1.

At the end of input a newline must still end the statement, so an unclosed "(" is still reported. The reports test for "y = (1 + 2;" now needs a following line, because the newline no longer ends that statement. The message for "=" in brackets also reads more clearly as "an assignment inside an expression is not supported". Tests should pin down the commented multi-line error call and the wrapped if header as single statements.